Copying a set of books from one database to another (for example, moving the office's books from a local file to the server) now leaves behind the closed periods and the receipts attached to entries. After a move, the books are silently open again, and every receipt is gone. The copy should bring the closed periods, the receipts and the receipts' bytes across, and the comparison of source and target should also check the receipts' contents. It must still work when the target's rules refuse changes to entries dated inside a closed period.

The copy walks the kTables list in order. For each table it checks that the target is empty and calls CopyRows. Where a table names a money column, the sums of that column are compared. T_PERIOD, T_ATTACHMENT and T_ATTACHMENT_DATA are not in the list, so the new tables never travel. I add all three. T_PERIOD has to come after T_WASTE_BOOK and T_FIXED_ASSETS. The CLOSED triggers on both books refuse entries inside a closed period, so inserting the periods first would make the book rows fail.

The receipts' bytes need a different path. CopyRows probably takes a snapshot of the whole query, and for receipt data that would hold every file in memory at once. I give the Table entry a bytes flag and write a separate CopyBytes. It prepares "SELECT ID, BYTES … ORDER BY ID" straight on the source engine, steps through it with Next, and inserts each row into the target as soon as it is read. It still checks the stop flag on each row so the user can cancel. CopyTables branches on the flag before the usual try, so the ServerError handling that wraps CopyRows does not apply to this table. That seems fine, but I need to check whether that handler does anything the bytes table needs. For the check I reuse the amount column with "LENGTH(BYTES)": summing the lengths on both sides catches a receipt that was cut short or dropped. This assumes LENGTH works on blobs in both SQLite and Postgres, which I need to confirm, since Postgres may want OCTET_LENGTH or a bytea-aware form.

RequireEmpty already loops over kTables, so the new tables are covered there without extra work. A test should copy books that have a closed period, a receipt and its bytes. It should check that the target has the same periods, receipts and byte lengths, and that the copy does not trip the closed-period triggers.